The function info table hands out each entry's name, comment and step counts as references to strings that the registration list owns. The list is dropping per-cell strings for shared row storage, so these accessors must still return the stored text cheaply, with no copies and no dangling references.

Today Name, Comment, TotalSteps and RealSteps each return const std::string& taken straight from Functions(data_).Cell(row, column). The constructor also binds the name it scans for '*' to a const reference. Once Cell returns a view into the list's row storage, there is no std::string left to refer to. Keeping the reference return would make the view convert into a temporary string, and the reference would dangle as soon as the accessor returns. Returning std::string by value would work, but every read would copy. Returning std::string_view matches what Cell now gives and costs nothing, so I change the header declarations, the definitions and the constructor's local together.

The catch is lifetime. The view stays valid only until rows are deleted or the list is sorted or cleared, and deletion may compact the storage. Any caller that holds on to a name or comment across such a step, or relies on std::string members like c_str(), probably needs a look and may need an explicit copy. A test should check that each accessor still returns the stored text and that an empty cell comes back empty.